In a batch run, a local dos command is not bounded by --timeout. A command that hangs keeps the run going forever, and a timeout or signal that arrives during a command is only noticed at the next wait. The command should get only what remains of --timeout, and the run should end as soon as the command returns.

Today idle_wait is the only place that checks pending_signal and batch_check_deadline. It does this once before blocking on s.io.idle.wait and once after. dos_local calls s.io.shell.run with no limit, so nothing checks the deadline until the script next waits. I'll pull the signal-and-deadline check out into end_run_if_asked and have idle_wait use it on both sides. dos_local will call it right after the shell returns. For the limit I'll add batch_time_left_ms, sharing the clamp with idle_timeout_ms through a private timeout_until. I'm not reusing nearest_deadline_ms, because it probably folds in other deadlines that shouldn't cut a command short. The shell's run method has to accept a limit in milliseconds, and that needs a look wherever the shell is implemented.

Edge cases matter here. A non-batch run, or a run with no timeout, must pass platform::WAIT_FOREVER. A deadline that has already passed must clamp to 0, not go negative. The test should check three things. The first limit is just above 10 s and no more than 11 s, because the rule counts whole seconds. Each later limit shrinks by exactly the time the earlier command used. A command that overruns ends the run with 124 and runs no further lines.